When the X server dies, the program should close once, through its lost-server path. Sometimes the screen window's thread is writing a picture when the server goes, and the write can end the process with SIGPIPE instead. The test for this should cover the writing case and pass reliably.

Today LostServerClosesTheProgram kills the server first and only then changes the panel once and waits with Await(1). That mostly covers the case where the window thread notices the loss on a read. If that thread is instead writing to the dead socket, the default SIGPIPE action kills the whole process before ServerLost can run. So the window thread has to block SIGPIPE for itself with pthread_sigmask before Run, so the failed write returns an error and reaches the lost-server path. Blocking it only on that thread, not process-wide, leaves the rest of the program's signal handling as it is.

The test should push the writing path. I change the panel and sync the window before the kill, so the connection is live and busy. After the kill I keep changing the panel, alternating colours so each change is a real redraw, and I pump messages between changes. The loop runs up to 3000 rounds of about 10 ms and stops as soon as g_seen is non-empty. The test then checks that a close arrived and that ExpectClosedOnce holds, so repeated failed writes must not produce more than one close.